On a narrow screen, the legend strip under the search criteria in the search page cuts off its last entries, so users lose part of the legend, such as the exchange-rate text. The legend should wrap onto further lines, keeping every entry's full text visible without widening the window past the screen.

Right now the search page gives `m_lejant` a horizontal size policy of Ignored and keeps whatever vertical policy it already had. That stops a long legend from widening the window, but the strip lays its entries out in one horizontal box. So when space runs short, the end of the strip is simply clipped. The strip is being changed to use a flowing layout that wraps entries onto more lines. For the page's layout to actually give the strip that extra height, the widget has to report height-for-width. A plain Ignored/Preferred policy will not do that. I therefore build the policy explicitly: horizontal Ignored, so the window still does not grow, vertical Preferred, and setHeightForWidth(true).

Horizontal Ignored stays on purpose. Switching it to Preferred would bring back the widening problem. The strip also has to answer heightForWidth itself, which probably comes from the new layout, but I should check that. A test should fix a narrow width, for example 400. At that width the strip's height should exceed its single-line hint, and every visible label should be shown at its full hinted width and lie inside the strip. Label ordering in the existing tests has to sort by y and then by x, because the strip can now wrap.